Rows that were staged in an open transaction and lost before the commit are reported as refused rows, as if the data were at fault. They should be reported as rows that were not written. Also, the rule for which source fields are secret passwords should be shared with verify, so the copy and verify reports hide the same fields.

Today `secreto` decides on its own that a field is a password when its name starts with "Senha", ignoring case. Verify is also learning to treat passwords as secret: it compares them but never shows them. If each side keeps its own test, the two can drift apart and one report shows a value the other hides. So I'll ask `report::isSecretField` from Secrets.h. That helper still needs a look to confirm it covers the same "Senha" prefix case-insensitively, so that copy's behaviour doesn't change by accident.

In `perdidas`, rows pending in a transaction that never reached the commit go through `rowRefused` with an empty third argument. That puts them among the refusals, but the rows themselves were fine. The transaction simply ended before the commit. I'll call `rowNotWritten` with the row and the same reason text instead. RunReport probably needs that method if it does not already have it. A test should check that a lost batch lands under not-written, with the motivo text, and not in the refused count.